The library's public headers build only against Qt 5. They include sibling headers by bare relative paths, and widgets override enterEvent with a QEvent argument, which Qt 6 changed to QEnterEvent. Consumers need the installed headers to compile unchanged under both Qt 5 and Qt 6.

Right now this password line edit header pulls in pwdstrength.h, widgetstyle.h, the global header and zlineedit.h through quoted paths like "entry/pwdstrength.h". Those only resolve when the library's own source tree is on the include path. An installed consumer that writes the ZCorvaneBase/ prefix won't find them. So I'm switching every public include to the angle-bracket ZCorvaneBase/ form, matching the umbrella header and the other public headers.

The override enterEvent(QEvent*) fails under Qt 6, where QWidget::enterEvent takes a QEnterEvent*. I'd rather not scatter version checks through each widget header. Instead I declare an EnterEvent alias once in zcorvanebase_global.h, inside the ZCORVANEBASE namespace, picked by QT_VERSION, and use it in every enterEvent override. That covers ZPushButton, CustomActionWt and PasswordLineEdit, along with their .cpp definitions. The Qt 6 build also needs the QRegExpValidator in passwordlineedit.cpp replaced, because that class isn't available there.

A test should build against both Qt versions and check that hovering still switches to WidgetStyleHover.